The temperature readout only appears while the measuring tool is active. With the line, erase, waypoint, text, polygon or home tools the temperature panel stays empty. The waypoint tool even records a temperature without showing it, so a user places a waypoint blind. Every tool should show the water temperature under the pointer.

Right now pointerReadout samples temperatureAt only in the Measure and Waypoint cases. The Waypoint case calls temperature() separately and stores the result in waypointTemperature, but it never fills the temperature panel. The header comment and the temperatureAt comment both say the temperature is asked for only by the tools that read it. A test checks that Line, Erase, Text and Home never call the sampler. I'll sample once, before the switch, and set temperatureF and the panel text for every tool. Waypoint then reuses out.temperatureF instead of sampling a second time. Measure can fall through into Line, since their dragging behaviour is identical. Putting a sample call into each case would repeat code and could sample twice per move.

Both comments in this header need rewording to match. The test table should drop its per-row temperature column and expect the same text for every tool. It should gain a Waypoint row that is not dragging, and the assertion that samples stays at zero has to go. The existing check for the no-temperature case (a value of 0 gives empty text and a waypoint temperature of 0) still holds.